Working out the two oscillator frequencies costs too much when the pitch moves at every sample. The present code only recomputes a frequency when the note or the octave offset changes. That helps only while both hold still. With the MG or a cable driving pitch, every sample changes, so we pay for the comparisons and bookkeeping and still do the full lookup each time. I want this step to be cheap when pitch is modulated. Every sample must come out exactly as it would if computed on its own, limits and NaN handling included.

Today, inside oscillatorFrequencies, the follow lambda walks the block one sample at a time for each oscillator. It keeps lastNote and lastOctaves, which start as a quiet NaN, and calls frequencyFor only when the note or m + octave[i] differs from the previous sample. Otherwise it writes the cached f again. Because lastNote starts as NaN, the first sample always computes. A NaN note never compares equal to itself, so it recomputes on every sample. That part is correct. The trouble is that the cache pays off only for held notes. Once in.mg or a vcoCv input moves the pitch, the octaves value changes on every sample and the branch is just overhead on top of the table lookup.

So I'm dropping the change detection and making the straight computation faster instead. When TRESKPRO_HAS_SSE2 is set, I handle four samples per step. I form m from the cv input or from mg times mgDepth, then add the octave offset. I turn that into a table index of exp2TableCentre plus the truncation of octaves times exp2IndexStep, and clamp the index to the range 0 to exp2TableSize - 1 with integer compares and masks. I read the four exp2 entries one by one, since SSE2 has no gather, and multiply note by factor, then by range. The limit is done with a greater-than-1 mask, so NaN and anything at or below 1 become 1, followed by a min against half the sample rate. Whatever is left of the block, fewer than four samples or everything when SSE2 is off, goes through frequencyFor per sample.

The hard requirement is bit-for-bit agreement with frequencyFor, so I need to check it again. The truncation has to match. The multiplication order has to match, note times factor and then range. Clamping has to match at both ends. NaN octaves are the delicate case. _mm_cvttps_epi32 turns NaN or out-of-range values into the integer minimum, which is negative. My mask sends it to index 0, and frequencyFor should do the same for those inputs. A NaN note has to come out as 1 Hz, which the greater-than mask handles. I also need to confirm that the SSE2 intrinsics header is actually included wherever that macro is defined.

For the housekeeping: <limits> isn't needed once the NaN seed is gone, and I need <cstdint> for the aligned int32_t buffer the indices are stored into. The old comment about held notes has to go. The one inside the vector loop should explain why I don't look for changes.

The existing test feeds eight samples: changing notes, a NaN note, a -0.0 offset, and separate offsets for each oscillator. It compares each sample with what that sample gives by itself. Eight samples means two full vector groups, so the test now checks the vector path against the plain path. I'll update its comment to say so. Adding a block length that isn't a multiple of four would be worthwhile so the tail loop gets exercised too. The existing checks on the limits, 1 Hz at the bottom and the top capped near half the sample rate, stay as they are.